The tests pass PINs to C_Login through a helper called text8. The name doesn't say what it produces: a pointer to the PIN as CK_UTF8CHAR bytes. Readers must look up the helper. The helper and every login call should use a name that states the UTF-8 intent plainly.

In the restart test, the session is reopened after C_Finalize and C_Initialize, then logs in with C_Login(s, CKU_USER, text8("1234"), 4). The Encryption tests do the same with "1234" and "40620937". text8 probably only converts a string literal into the CK_UTF8CHAR pointer that C_Login expects. "text8" is vague about the encoding, and PKCS#11 types PINs as UTF-8. I'll rename the helper to utf8 so each call site states what the bytes are. I'm keeping it a thin helper rather than inlining a reinterpret_cast at every call, which would be noisier.

The helper is probably defined in a shared test header. The definition needs the rename, and so does every caller across the test files, or the build breaks. A grep for remaining text8 uses should settle that. The explicit lengths (4 and 8) and the expected CKR_OK stay as they are. The change is behaviour-neutral, so the existing login, find and decrypt assertions are the check: they should still pass unchanged.